The RMS meter window is always drawn at its fixed 1x size. On a host running at 150% or 200% UI scaling it comes up small, and its pictures look soft next to everything around it. The window should follow the host's UI scale at 1x, 1.5x and 2x, with sharp pictures at each. Switching scale must keep the chosen look, the needles and the mode lamp where they were. An editor opened at 2x should not have to decode the 1x pictures first. Opening the meter should also not decode the second look's pictures until someone actually picks that look.

Today the constructor calls LoadMeterImages(DIBImageList) and places every control with literal 1x pixels. PlaceImage puts the Knob at 351 by kIndicatorTopPeak, 28x26, and sets IPeak, IRMS and DIBStyle at their own fixed rectangles. SetupMeter gives both meters a top of 91 and a size of 166x97, with lefts of 7 and 172. ShowMode and Press move the lamp by writing kIndicatorTopRMS or kIndicatorTopPeak straight into Knob.SetTop. Nothing scales anywhere, and the same numbers are repeated in the artwork generator's comments and constants. That duplication is how they drift apart.

I want the geometry to come from one source, resources/MeterLayout.h, in 1x units. The editor and the artwork generator will both read it, and every rectangle gets multiplied through a TPictureScale when it is placed. I drop PlaceImage. Setting the name is separate from placing, so a plain PlaceAt(control, rect) can be reused on every re-layout. The lamp's rectangle depends only on its top, so LampAt(top) builds it. SetupMeter takes both meters' size from kLeftMeter. That assumes the two meters share a size, which the current fixed 166x97 for both already does.

SetUiScale(factor) snaps the factor to the nearest picture scale and returns early if nothing would change. A window made with pictures deferred has scale_ already at 1x but no pictures yet, so I also track laidOut_. Without it a first SetUiScale(1.0) would return having loaded nothing. Loading is the only step that can fail, so I call LoadMeterImages before Place moves anything. A throw then leaves the window exactly as it was. Place must read the lamp's current mode before scale_ changes: it compares Knob.Top() with the old scale_.Px(kIndicatorTopRMS), then puts the lamp at the same mode's top under the new scale. ShowMode and Press go through scale_.Px too, so presses and mode updates land in the right spot at any scale.

The constructor gains an explicit picturesWithScale flag, defaulting to false so existing callers keep loading 1x pictures up front. The plug-in's window passes true and gets its scale before it is shown, so an editor that opens at 2x never decodes 1x pictures. For look B, DIBStyleClick loads the B pictures at scale_ the first time the user switches to B. It does that before touching any image index, so a failed load leaves the click with no effect. After that, lookB_ makes every rescale reload both looks. The needle positions and image indices are untouched by Place, which is why the look and needles survive a rescale.

Beyond this file, LoadMeterImages needs the scale and the look-B parameters, probably making the 1.5x pictures from the 2x ones the way the spin editor's new loader does. The header needs the new members and documentation. SetUiScale is declared override, so the form base presumably already exposes a virtual for it, and that needs a check. The artwork generator has to draw each picture at every scale from the shared layout.

Tests should check several things. After SetUiScale(2.0), every control sits at the doubled layout rectangle and the client size is doubled. A lamp left at RMS stays at RMS across a rescale, and a later press lands at the scaled top. Calling the same scale twice does not reload. A deferred-pictures window decodes nothing until its first SetUiScale, including a first call at 1x. A failing picture load in SetUiScale or in the style click leaves bounds, scale and look unchanged. Switching to look B after a rescale shows B at the current scale.